When a folder is imported, the summary says nothing about names taken from names.csv. Every unreadable file is given the same vague reason, even a text file posing as a picture or a damaged HEIC. The summary should say how many pictures got their names from the file, and why each skipped file failed.

The HostileFolder fixture's expected summary has to follow what the importer now reports. Today summaryLines gives only the "N pictures added" line followed by the skipped files. reasonFor maps the NotAPicture outcome to one fixed string, "not a picture this program can read". That string covered both notes.jpg, which is really text, and tractor.heic, which the importer probably can now attempt to decode, so it fails as damaged rather than as an unknown format. The importer will record the names file that gave rows. It will print a "Names taken from names.csv for N pictures" line right after the count, singular for one picture, and only when some picture was named.

In this fixture I expect four pictures to be named from the CSV. notes.jpg should get the text-file reason, tractor.heic "damaged", and the other reasons stay the same. The list order matters: the names line comes second, before the skipped files. Tests elsewhere, such as the sound-folder case with one named picture and the window-level summary with three, need the same new line.